The store code keeps its own case-insensitive name comparison in a private helper namespace, while the rest of the platform provides a shared one. I want name lookups, dictionary parsing and the same-dictionary check to use that single shared comparison, so ASCII case-folding is done one way everywhere.

Right now this file defines zor_detail::EqualNoCase. It returns false when the sizes differ, then compares each character after AsciiLower. NameTable::Find calls it once a slot's hash equals the hash of the name, and other files call it too: the dictionary parser, which imports it through a using declaration, CzorEntity::FindAttr, and LoadDictionaryFromFile. The platform already has zor::EqualsNoCase, and two comparers invite drift. For example, NameTable::Hash probably folds case through AsciiLower. If one comparer changes its folding and the other does not, lookups can miss entries. So I delete the local helper and point every caller at zor::EqualsNoCase. I also drop the using declaration in the parser. I have not found another zor_detail caller, but that needs a check.

One point needs checking. zor::EqualsNoCase must fold exactly the ASCII range, as AsciiLower does, so that it stays consistent with Hash. If it folds any further, two names could compare equal while hashing to different slots. Tests should show that Find and FindAttr match names that differ only in case. They should also show that names of different lengths do not match, and that the parser still catches duplicate entity and attribute names that differ only in case.